When the game process stands still for a while (stopped in a debugger, suspended, or starved by a busy machine), the lobby connection is declared lost on its return even though the service was alive all along and may still hold the session. The keep-alive counts wall-clock time since the last answer, so a pause of a few seconds looks like service silence. Call deadlines have the same problem, so file reads and writes and share downloads time out spuriously. The wanted outcome is that only time the connection's thread actually ran counts toward these limits, and that the return from a pause is logged.

Today the I/O thread keeps lastPingSent_ and lastPong_ as plain time points. connectOnce sets them, and onLoginOk resets them. handleFrame bumps lastPong_ on any answer. timers compares now against kPingEvery (5 s) and kPongLost (15 s). Per-call bounds are absolute time points: pending_ entries carry a deadline, and write, read and download compute a single Clock::now() + kFileCall or kShareCall once for the whole chunked call. None of this knows that the process may not have run. A stop of the process therefore shows up as service silence, and as expired deadlines, even though any answer the service sent is sitting unread in the socket.

I want to move the keep-alive into its own small class, ServiceSilence, built from the I/O thread's turns. The loop turns every 50 ms at the latest, so a gap of kStandstill (1 s) or more between turns is a standstill. That gap does not add to the silence, and it makes a ping due at once, so on return we read what the service sent or ask it before we call it lost. The constants move into that header along with the reasoning behind them: the service closes after 20 s, and we ping every 5 s and give up after 15 s.

I could instead raise kPongLost. That would only delay the false loss and make real losses slower to detect. Restarting the count after a connection attempt matters too, because address lookup and connect can take seconds and are not a standstill.

The other bounds need the same treatment. moveBoundsOn shifts connectedAt_, every pending_ deadline, and a ticket's verdict deadline under mirrorMutex_ by the gap. It also logs a warning with the gap and the silence, unless the phase is Down. Multi-request calls cannot be shifted after the fact, because they hold one deadline across several roundTrips. For those I add an atomic stoodInAll_ and a CallBound that records its value when set, with deadlineOf adding whatever has grown since. handleFrame should mark heard() for every answer before handling it, and a trace line per pong helps read ping periods.

Tests should pin down a few cases. A gap under 1 s counts as silence, and a gap at or over it does not. A ping is due immediately after a standstill. Silence of 15 s or more counts as lost. A chunked read's deadline moves by exactly the accumulated standstill.